When a bmson chart has a subtitle, its title value comes back as the title, a blank and the subtitle joined together. Nothing tells the caller where the title itself ends. Naming a song's folder should use the title alone, so the scan has to report how much of the value is subtitle.

ScanBmson builds one string from handler.title, then adds a blank and handler.subtitle when the subtitle is not empty. It passes that string through CutValue, which cuts it at kMaxValueBytes on a whole character, and the result becomes header.Title. Once the two are joined, the boundary is lost. I could keep the title in a separate field, but header.Title as one value probably has other users. So I add a count to TBmsScan, subtitleBytes, with a default of 0, that gives how many trailing bytes of header.Title belong to the subtitle and its blank. BMS charts never read #SUBTITLE, so they keep the 0.

The count has to come after the cut. I record the title's byte length before appending. If the cut value is longer than that, the difference is the subtitle part that survived, whether whole, partial, or only the blank. If it is not longer, the subtitle was cut off completely and the count stays 0. The cut can never leave fewer bytes than the title when the title fits, so the subtraction is sound. Tests should cover no subtitle, an empty subtitle, a subtitle with no title, a cut partway into the subtitle, and a title that is itself longer than the limit.